When a posting appends many records at once under the file lock or an exclusive open, a failed write such as a full disk should leave none of them in the table, however many there are. Today a large run may be split, and a failure can leave part of it behind.

Today append_run opens a BulkAppends on the work area when there is more than one record and the table is file-locked or exclusive. It then appends each record and calls finish. The comment promises one write and one count, so that a failed write leaves nothing behind. I suspect BulkAppends flushes on its own when its buffer fills, which would break that promise for big runs and leave a partial append on disk after an error. My fix is to pass BulkWrites::ByCaller at construction, so that the caller's finish does the only write. I would rather not have append_run chunk the records itself, because that still commits partial runs.

I still need to check that ByCaller exists on the BulkAppends side with this meaning. I also need to know what happens to the buffered records when append_record throws before finish: they should be discarded. A test should fill more records than any internal buffer holds, make the write fail, and assert that the record count and file contents are unchanged.